On desktops whose window manager doesn't publish its frame sizes (weston is one), the room we compute for placing our window ignores the decorations. The window then ends up partly under or beyond the frame, title bar or shadow. The usable room should shrink by the real frame on those desktops too, so that placement and centring stay correct.

Right now room() asks SDL_GetWindowBordersSize for the four border widths and falls back to zero when the call fails, so that a desktop without a window manager still works. SDL gets these values from _NET_FRAME_EXTENTS. Under weston that property is never set, so every border reads as zero even though a frame is drawn. The room then covers the whole usable area, and centreIn or moveTo puts the window where its frame hangs off the edge. I'd rather not hard-code a guessed border size. The window manager reparents our X window into its frame, so I can measure the frame directly. I use XQueryTree to find the parent, XGetWindowAttributes for its size and XTranslateCoordinates for its position on the root. The borders are then the differences from area().

I only take this path when all four borders are zero. That leaves desktops where SDL succeeds unchanged, and a real frameless setup still ends up with zero. If there is no display or handle, or the parent is the root (no window manager), or any X call fails, the new lookup returns an empty Area. Its zero width skips the adjustment. The children list must be freed. The header needs a frameArea declaration. A test should check that a reparented window with a known parent geometry produces the matching room, and that an unparented window leaves room as it is.